When a receiver is busy with another batch, `ovra send` tells the user "Receiver is busy." But it works this out by reading a raw answer string stashed on the send flow, outside its normal result. A busy receiver should be a first-class send outcome. The command-line message stays as it is, and the window keeps saying "Receiver declined."

Today SendFlow::askPermission stores the receiver's reply in a property under kPermissionAnswerProperty and finishes with SendOutcome::Declined for any answer other than "true". The send command then reopens that property through permissionAnswerOf(flow) and compares it with "BUSY" to pick its message. So the command depends on a side channel and on the send_flow_answer helper header. Both the flow source and the command include that header, and once the flow reports busy itself they no longer need it. I could keep the property and wrap it more neatly, but the outcome enum is already what callers switch on. A distinct Busy value puts that knowledge where it belongs.

So I add SendOutcome::Busy and have askPermission finish with it when the answer is exactly "BUSY". That check has to come before the "true" test. sendOutcomeText maps Busy to the same "Receiver declined." text, so the window does not change. The command checks outcome == SendOutcome::Busy to print "Receiver is busy."

Any other switch over SendOutcome elsewhere still needs a look, because the new value will show up there. Tests should pin down three things:
- a "BUSY" reply gives Busy;
- any other answer that is not "true" gives Declined;
- sendOutcomeText returns the declined text for Busy.